When Winsock cannot be started on Windows, orvdiag only finds out once a simulated bench tries to open its UDP link. That socket then throws an error tied to one endpoint. The program should check for socket support once at startup and exit right away with a clear message, before any bench opens.

Today the Windows UDP socket file keeps a file-local WinsockStarted() in its anonymous namespace. It runs WSAStartup(MAKEWORD(2, 2)) once, through a static lambda, and caches the result. Only the UdpSocket constructor calls it, so a failure turns up as a UdpLinkError naming one local endpoint, and it appears only after the CLI has already started opening a bench. I want main to make that check right after argument parsing. When it fails, main should print "Windows sockets initialization failed." and return kExitBackend.

To do that I am making the helper a public static member, UdpSocket::StartSockets(), and moving it out of the anonymous namespace. I keep the once-only static so that main and later constructors share one WSAStartup result. The constructor still checks it, which protects any other path that builds a socket. The header gains the declaration. The BSD implementation just returns true, so main needs no platform #ifdef. A test should check that repeated calls return the same value and that the POSIX version always returns true.